The database upgrade steps currently live on the main window class. Each part of the baseline step, and the 2005_03 step, is a loose function that takes the form and reaches through it for every table check and SQL statement. The upgrade logic therefore cannot be used or exercised without the UI form, and its pieces are spread across small helper headers. The upgrade work should belong to a unit of its own, separate from the window, that can run without it. Every action, guard and default row must behave exactly as it does now.

Today the `PrintTables`, `ParametersAndReaders`, `CatalogueAndIssn` and `MenusAndWorkTables` functions sit in `kavel::baseline` and take a `TUpKavelMain&`. Every action goes through `form.`: `CreateTableIfMissing`, `RunSql`, `ColumnExists`, `TableExists`, `CreateTable` and `RunSqlProtected`. `TUpKavelMain::Do2005Before` calls the four in order. `InsertMenuRowUnlessPresent`, from `MenuRows.h`, and `MenusFinesAndLending` in `kavel::step2005_03` work the same way. The form is only a carrier for the database helpers, but that ties the whole upgrade to the window class.

I will make these functions members of a runner class declared in `UpgradeRunner.h`. I could swap the parameter type and keep them as free functions taking the runner. Making them members is cleaner, though. The calls lose the `form.` prefix, `InsertMenuRowUnlessPresent` loses its form argument, and the per-step headers `BaselineStep.h`, `MenuRows.h` and `Step2005_03.h` no longer need to declare anything. Once all these functions share one class, their names must not collide, so the baseline parts take a `Baseline` prefix and the 2005_03 part a `2005_03` suffix. The files move into plain `kavel`. The `TableDecl` constants stay in their anonymous namespaces, so they remain local to each file even though some names look alike.

Behaviour must not move. The numbered actions keep their order. Default rows in `lib_booknopara`, `lib_prtblank` and `lib_tmpsign` are still inserted only when `CreateTableIfMissing` reports that it created the table. `bp_step` is still added only when `ColumnExists` says it is missing. Action 9 still probes `cs_autosign` alone. The unguarded delete and the `RunSqlProtected` menu inserts stay as they are. Action 35 still creates `lib_enterpeoplep` only after `lib_enterpeople` has been created.

Other work follows from this. `UpgradeRunner.h` must declare these members and the database helpers. The form must hand the upgrade over to the runner instead of holding `Do2005Before`. The old step headers probably become dead, and I need to check for remaining includes and build entries. A test should run the baseline step on an empty database and again on an already upgraded one. It should confirm the tables are created, each default row appears once, `bp_step` is added to an older label table, and the menu rows end up the same as before.